When the desk refuses the vendor's server because its certificate does not verify or it offers no encryption, the login says only "no server" or falls silently back to offline. Users should see the actual reason, both on a failed online login and once after an offline login succeeds this way.

Today LoginResult has only an outcome and a status line. loginOnline reports an unreachable server as NoServer with the generic noServer() text. loginKnown falls back to loginOffline without saying why. The Session already knows when the last open failed as a refusal, since classifyStoreError will map TLS refusals to StoreFault::Refused, and it can keep that description in serverRefusal(). So the login side only needs somewhere to carry it. I am adding a notice field to LoginResult that is separate from status. Status is the line under the fields and is empty on success, so it cannot carry a message meant for a successful offline login.

Because LoginResult now has a third member, brace returns like {LoginOutcome::NotMember, LoginTexts::notMember()} would still compile as aggregate initialization, but I am giving it a two-argument constructor. That means also declaring a default constructor. frmLogin shows the notice after close(), as a warning titled refusedServerTitle(). In loginOnline the refusal text replaces noServer() only when it is non-empty. Tests should pin down three things: a refused server gives a non-empty notice on offline success, the NoServer status carries the refusal text, and an ordinary unreachable server still reports noServer().